When the customer presses "ZAMAWIAM" in the send-order window, nothing is actually ordered today. The window formats the request, then simply returns to its normal state. No package is built, nothing goes to the lab's FTP order folder, no history entry is recorded, and the lab's post-order page is never opened.

The window should carry the order all the way through. That means rendering and optionally packing the photos, writing the metadata with the customer and shop details, and recording history. It then uploads to the lab with visible progress and marks the order sent. After that it opens the post-order page, offers to clear the project, and closes. Every failure must show its message, and every way out must remove the temporary order files.

Right now RunOrder only calls SetSending(false). bsendClick resets the window's own counters: the start tick, photos done, and the order's raw and final sizes. RefreshStats paints those members. The order logic already lives in TOrder. It has InitOrder, RenderOrderPhotos, PackOrder, WriteMetadata, RecordHistory, MarkSent and CleanupOrder. So the window should drive TOrder instead of keeping parallel counters. I'll hold a TOrder, a THistory and a TFtpClient as members. bsendClick calls order_.Reset(), and RefreshStats reads startTick, orderSize, orderRawSize and photosDone from the order, using TOrder::Tick() for elapsed time.

RunOrder has many early exits: a failed step, the dontsend flag, a refused FTP connection, or a failed upload. Each of them must re-enable the window and delete the order's files. I'll use a qScopeGuard that calls SetSending(false) and order_.CleanupOrder(), rather than repeating the cleanup at every return. That covers the successful path too, after accept(). TOrder's steps return TOrderStep with ok and message. A small Succeeded helper shows the error and returns the flag, so each step reads as one guarded call. Progress reporting goes through a TOrderListener built from lambdas that refresh stats, show the rendered preview, move the bar and set the time-left label.

The metadata needs the customer. OrderCustomer() gathers it from the edits, login_, the payment and pickup checkboxes and the VAT box. It also looks up the chosen shop in the engine's shop list via IndexOfID(shopTag), and fills the shop fields only when the index is non-negative. Otherwise a stale tag could index out of range.

For the upload, TOrder should say what to send. FilesToSend(packed) returns the ZIP and metadata when packed, otherwise orderFiles, with the metadata last. That needs ZipPath and MetadataPath as private helpers so PackOrder and WriteMetadata share the paths. UploadPackage shows the fetch window just below this one. Its bar counts the current file in thousandths, because a file's byte size need not fit an int. That means setting the max to 1000 per file and restoring 100 at the file's end. Retry notices go to lerror. Errors close the fetch window and show the message. On success the fetch window moves back to its old position and the time-left label clears.

After the upload, TOrder::MarkSent writes ordersend=1 to history. OpenPostOrderPage does nothing when postorderpage is empty. Otherwise it opens the page with the order id and an MD5 sign made from authkey, the order id and the login. Finally, the user is asked whether to clear the sent photos. links_.newProject runs only if they agree and the link is set, and then the dialog accepts. With DontSend() set, the window shows an information box and still cleans up.

Tests should run against the demo lab's FTP server. They should check several things: the files land in the order path, the single history entry carries ordersend=1, the post-order URL carries the right id and sign, answering yes calls newProject, and the temporary folder is empty afterwards. Connection and step failures should show their messages and leave the window open and enabled. Dontsend should upload nothing.